The search-engine definitions parser lets through two mistakes. A location placeholder can appear more than once in a Url, and a country placeholder can appear in a Form. It should refuse both, with a Russian message naming the section, key and line, so broken definitions are caught at load time.

The DefinitionsRefusal suite feeds small INI snippets to the definitions parser and expects an exact Russian refusal message, of the form "[Section] Key (строка N): …" except in the NotUtf8 case, whose message is "текст не в кодировке UTF-8". Today it covers bad patterns, malformed versions and non-UTF-8 text. Nothing checks how placeholders are used. A Url with {region} twice, or a Form using {country}, probably loads quietly and fails later or substitutes oddly. I'll add checks in the parser's placeholder validation. One check counts occurrences of {region} in a template and refuses more than one. The other limits {country} to Url. The same pair of rules probably also applies to the other location placeholder, but that needs a look at the parser.

The tests should pin the exact wording and the line number. The first is "[YandexRu] Url (строка 2): {region} может встречаться не больше одного раза". The second is "[PageRank] Form (строка 2): {country} подставляется только в Url". Each case is a single line after the section header, so line 2 is right. The new cases go before NotUtf8, keeping the encoding case last.